The sync peer code has its own private helper for escaping query values and its own check for hex digests, while the shared platform and transfer layers already cover the same needs. Chunk uploads and downloads call the sync peer's helper. Query escaping and digest checking should each have one shared implementation, with identical output on the wire.

Today the chunk transfer code builds its URLs with formEncode. That function is declared in the SyncPeer header and implemented next to SyncPeer. uploadPart uses it for the path in the chunks query, and downloadPart uses it for the path in the file query. SyncPeer::request escapes the same way, and SyncPeer::manifest validates digests with a local isHexDigest. These are generic helpers living in the wrong place. The platform layer's queryEscape in platform/paths.h and the transfer layer's validDigest in transfer/chunk.h already do this work. So I am removing formEncode and isHexDigest rather than keeping thin wrappers that forward to the shared functions. Each caller includes the shared header directly: this file, the SyncPeer source and the test.

Escaping must not change what servers receive. The existing test pins "a b&c/ü~" to "a+b%26c%2F%C3%BC~". That covers a space becoming a plus sign, a reserved character and a slash becoming upper-case percent escapes, multibyte UTF-8 escaped byte by byte, and a tilde left as it is. I am keeping that expectation and pointing it at queryEscape. readAll also drops its limit parameter in this pass, so every caller of it needs a look.